This test file carries its own small line-protocol reader (measurement "plovex", tags, fields, time) and its own trick for finding a free port on 127.0.0.1 for the broker. The fleet tests need the same two things, and copying them again would leave several readers that can quietly disagree on escaping. I want one reader and one free-port helper that every test suite uses, with this file relying on them and behaving as it does now. The tag-escaping table should also keep only values that can round-trip without ambiguity.

Right now the file defines `Map` and `Point` (where `time` is -1 when the line is not of measurement "plovex"). It has a helper `until` that reads up to an unescaped end character and lets a backslash pass the next character through. `parseLine` splits the measurement, the optional tags, the fields and the time. The fixture member `port_` is filled by a lambda that binds a socket to loopback on port 0, asks `getsockname` for the port, closes the socket and returns it. That lambda is the only reason `<netinet/in.h>` is included.

The fleet tests need both pieces. I'll move the reader into a header under tests/fleet in its own namespace, and this file will pull in `Map`, `Point` and `parseLine` with using-declarations. The test bodies keep the same names, so they need no edits. `until` stays in the header as a detail of the reader, since nothing here calls it. The port lambda becomes a call to a shared free-port function, which probably belongs in the general test support header that is already included. The short comment about a broker on port 0 not starting stays with `port_`, because it explains why the fixture needs a real port. With the lambda gone, `<netinet/in.h>` can go too. Whether the socket calls still need `<unistd.h>` or `<sys/socket.h>` here is something I still have to check.

The reader's rules stay as they are. A pair fails when the key or value is empty, when an `=` turns up inside a value, or when a key repeats. The tag section is read only when a comma follows the measurement, and the fields must end with a space before the time. I'm moving this logic, not rewriting it, so its behaviour should not drift between suites.

One row of the tag table changes. `k\y=back\` gives a tag value that ends in a backslash. In line protocol that trailing backslash sits right before the space separator, and `until` would treat it as escaping that space, pulling the separator into the value. Whether it round-trips depends on how the writer escapes a backslash, which is probably the weak point, and I'll look at the writer. The replacement `k\y=C:\data` still checks a backslash in both key and value, but keeps it inside the string where there is no ambiguity.

For tests, the existing LineProtocol test should pass unchanged against the shared reader. It covers spaces, commas and equals signs in tags, a newline folded to a space, and the backslash row. Both suites should build against the one header. The broker fixture should start and restart on the port the helper returns.